On Windows the command-line tool mishandles text. Arguments such as file names that the ANSI code page cannot represent arrive garbled. Output gets "\r\n" line ends where other systems give "\n". The tool should take arguments as UTF-8 and write the same bytes on every system, so scripts and tests behave alike everywhere.

Today main builds its arguments straight from argv + 1 to argv + argc. On POSIX those are already the bytes the user typed. On Windows, argv is converted to the ANSI code page, so a name outside it is lost before the program sees it. The standard streams are also in text mode there, so every "\n" becomes "\r\n". I'll declare two platform functions next to TreatFileSizeLimitAsError in the process header and give each system its own definition. The POSIX version of the argument function copies argv, guarding argc of 0 with std::min. The Windows version ignores argv, reads GetCommandLineW through CommandLineToArgvW, converts each entry after the first with PathToUtf8, and frees the array. The stream function is a no-op on POSIX. On Windows it flushes stdout and stderr and then switches both to binary mode.

I'd rather fix this at the platform layer than patch the CLI code, because every program that writes files can share it. main must call the stream function before any output. A test should check that a non-ANSI argument round-trips as UTF-8, and that the output has no "\r".